The about box's public face still uses Italian names: the version-text constant, the static call that shows the box modally, the background query and the background member. Callers and tests have to read a mix of Italian and English. The box's interface should read in English, consistent with the rest of the code, and its behaviour should stay exactly as it is.

Form4 loads MaskMenuVuotoNew.jpg from the program folder into m_sfondo. It logs a warning when the picture cannot be read, centres itself on the screen and puts kCommentoVersione, "Lumetra 0.1 Beta", into Label1. Mostra builds a box on the stack and runs exec, and HaSfondo reports whether the pixmap loaded. I rename these to kVersionComment, ShowAbout, HasBackground and m_background, and the local schermo in Centra to screenNow. I leave CaricaSfondo, Centra, m_presa and kImmagine alone because they are private or not part of this pass, so the change stays small.

The implementation file needs its uses updated in the constructor, CaricaSfondo, Centra and paintEvent. The tests need kCartellaDati and Trascina renamed, plus the calls to HasBackground and ShowAbout. The test named MostraIsModal... probably keeps its name. Other callers of Form4::Mostra, perhaps in the main window or menu code, still need a look. The existing tests should go on pinning the behaviour: the text shown, the missing-picture case, the modal call leaving no active modal widget, and the left-button-only drag.